The chart dock gets slower the longer a session runs with continuous updates. Every new reading takes longer to plot, and the UI starts to lag. The per-reading cost should stay flat. Every reading must still remain available for readings() and the CSV export.

ChartDock plots only the newest `plotted` readings and the marks among them, and the default is kPlottedReadings = 300. As I understand Qt Charts, it redraws a whole series after each appended point. So each new reading costs in proportion to the number of points on screen. With 300 points at continuous update rates, that cost grows into visible lag. The windowing logic is already in place, so the fix is just a smaller window rather than a new mechanism. Batching appends or switching chart backends would be much larger changes. I'll make the default 50, which the comment describes as 100 s of continuous updates, and put the reason in the comment so nobody raises it again without knowing why.

Callers can still pass their own `plotted` to the constructor. I should check where the constant is used, in case any code or test assumes 300. Tests should pin down three things. The plot never holds more than kPlottedReadings points. readings() and the CSV export still contain every reading. Marks older than the window drop off the plot.